Four test programs each replace the global allocation functions in their own way so they can show that a hot path allocates nothing. The copies have drifted apart. Some counters are atomic and one is not. Some cover array and nothrow forms and others do not. One starts and stops counting with a flag. The relay test needs a GCC warning silenced and is skipped entirely in sanitizer builds. I want one shared allocation counter that every test reads the same way, so that "allocates nothing" means the same thing everywhere.

Today the relay test defines its own operator new, which increments a plain, non-atomic size_t. It only defines that test and its delete forms when neither address nor thread sanitizer is active, and it wraps RelayPathAllocatesNothing in the same guard. It also needs a pragma to silence -Wmismatched-new-delete. The other three programs each carry their own version. The security test uses an atomic long. The media test uses an atomic size_t and also replaces new[] and the nothrow forms. The signalling test counts only while a `counting` flag is set. So the same claim is checked with different coverage. A new[] or nothrow allocation in the relay or security path would still reach the replaced operator new through the default forms, but the relay counter is not thread-safe.

I'll move the replacement into one test-support piece, exposed as `vorpel::test::allocationCount()`. Each test then takes a before value and compares the difference, and the signalling test's start/stop flag becomes the same before/after subtraction. Making the counter atomic keeps the media test's threaded driver correct. The security test's long becomes size_t and compares against 0u. In the relay test the local counter, the pragma and the #ifdef all go away. I keep the expected difference of 200u, which is the recording of 200 sent packets.

Because the guard disappears, the relay test now runs in sanitizer builds too. I still need to check how the shared counter behaves there, since the old comment says sanitizers keep their own allocator. The build has to link the shared definition into each of these test binaries exactly once. The existing tests, with their exact expected counts, pin down that the behaviour is unchanged.